The recipients window sets the enabled state of its actions on every idle update, even when nothing has changed. An idle pass that finds everything as it was should touch no control, so it causes no needless repaint or further update. The main window and folders tree need the same behaviour.

UpdateActions in TFormRecipients runs from the idle updates. It reads the item count and selection count from m_list and calls setEnabled on actRemoveSelected, actRemoveAll, actSelectAll and actClearSelection every time. Qt probably returns early from setEnabled when the value is unchanged, but I don't want this form to depend on that. The rule across the forms should be explicit: set a state only when it differs. The main window and the folders tree are moving to the same small helpers, SetActionEnabled and SetActionVisible from foundation/actionstate.h, so this form should use them too instead of writing its own comparisons inline.

The conditions themselves stay exactly as they are. Remove-selected and clear-selection need s >= 1. Remove-all needs n >= 1. Select-all needs n > 0 and s < n. The only changes here are the include and routing the four calls through the helper. A test should check that the enabled states match those rules for an empty list, a partial selection and a full selection. It should also check that a second pass with nothing changed emits no changed signal from any of the actions.